With two Intel adapters, a remembered device choice on the Control Library can silently reach the wrong monitor. The output information text names only the output's index on its adapter, so both adapters can give the same text. When the remembered text matches several outputs, the user should be asked again. When it matches exactly one, that output should still be taken without asking.

Today FindDeviceInfo walks the backend's candidates and returns the first whose CandidateInfo matches the remembered info under SameDeviceInfo. On the Control Library that text is just the output's index within its adapter plus its type. So two identical cards, or two models, each with a DisplayPort on output 0, give equal texts, and the first adapter always wins. Its caller then probably connects to that output without asking. I could try to make the text carry the adapter, but the remembered settings already hold the old text. Instead I treat an ambiguous text as naming none. I keep scanning after a match, return -1 on a second match, and otherwise return the single index. The "none" path already falls back to asking.

Tests run on two Intel adapters, with identical cards and with two models. When the text names both outputs, the user is asked each time, each pick reaches its own output, and the dialog's lines repeat the same text. When the text matches only one output, that output is taken with no dialog.